In this file, the helper that rounds a double to the nearest whole world unit sits outside the anonymous namespace, so it is exported even though it only serves local code. That makes it look like part of the public surface and risks clashing with the same name elsewhere at link time. Some comments are also off. The comment above `Segment` describes a squared-distance computation rather than the struct it sits on. The note on the vectorised distance does not say what units the coordinates are in. The helper should become file-local and these comments should be corrected, with no change in behaviour.

Right now `WorldUnitOf` is defined after the anonymous namespace closes and before `WorldPointOf`, so it has external linkage. Its job is small and local. It returns 0 for anything not greater than zero, including NaN. It clamps to `kWorldUnits - 1`, truncates, and then rounds halves away from zero by comparing the fractional part against 0.5. Nothing about it suggests it belongs to the file's interface. Leaving it exported risks a duplicate-symbol clash with any other unit that has a helper of the same name.

I plan to move the definition, unchanged, into the anonymous namespace, just after the vectorised `SquaredDistanceToSegment` and before `TileOf`. It must still come before `WorldPointOf`, which probably calls it. Another option is to keep it where it is and mark it `static`, but every other local helper here already lives in the namespace, so moving it keeps the file consistent. Before I do this I still need to check whether a header declares `WorldUnitOf` or whether a test or another file calls it directly. If so, that declaration has to go and those callers have to go through `WorldPointOf` instead, or the build breaks at link time.

The comments need fixing too. The one on `Segment` currently says "the squared distance of `p`…", which describes the scalar function below it, not the struct. I will rewrite it to describe the struct: a segment from `a` whose run and squared length are computed once for every point measured against it. I will give the scalar `SquaredDistanceToSegment` its own one-line comment. On the two-lane version I will state that the doubles are world units, whole numbers far below 2^53. That is the reason each difference is exact and matches what the scalar path converts.

None of the arithmetic changes, so behaviour should be identical. Tests should keep pinning the rounding through `WorldPointOf`:
- a negative or NaN input gives 0;
- values at or above `kWorldUnits` clamp to `kWorldUnits - 1`;
- an exact half rounds up.

The existing suite passing should be enough. A fresh build also confirms that nothing outside this file still links against the symbol.